The whole-process benchmark starts and waits for its child programs with its own POSIX-only code: posix_spawnp, wait4, /dev/null and a hand-built copy of the environment. The project now has a shared way to start and wait for programs, but this benchmark does not use it, so it keeps a second copy of that logic that only builds on POSIX. The benchmark should use the shared facility. Its failure report should also say how a child ended, such as a signal, or why it never started, rather than folding that into an exit number.

Today runOnce copies the argument vector and the environment into char pointer arrays. It drops any SORVEX_TIMINGS entry from environ and adds SORVEX_TIMINGS=1 only for commands that want timings. It points stdin and stdout at /dev/null and stderr at the given file, then calls posix_spawnp. It waits with wait4 in an EINTR loop and takes CPU time and ru_maxrss from the rusage. A spawn failure becomes status 127. A child killed by a signal becomes 128 plus the signal number, so a crash cannot be told apart from a program that happened to exit with that code.

The shared process header already covers this. ChildSetup takes an error file, and the child's stdin and stdout go to the null device. startChild looks up a bare program name in PATH, as posix_spawnp does, and gives a reason when the program does not start. waitForChild fills a ChildEnd with the exit status, a how string, cpuSeconds and peakMiB. The header says those last two are POSIX-only and are 0 on Windows. Moving to it removes the fcntl, spawn, wait and unistd includes and the environ declaration. It also removes environmentFor and pointers. I still need to check whether anything else in this file needs sys/resource.h once wait4 is gone.

The environment is the awkward part. ChildSetup has no field for environment variables, so I can't pass a per-child environment any more. Instead I set SORVEX_TIMINGS in this process with setenv just before startChild, or unset it for commands without timings. Afterwards I unset it again whether or not the start worked. This is only sound because the benchmark starts one child at a time, so I'll say so in the comment on runOnce. It keeps what the children see: a timings command gets the value 1, and any other command never inherits whatever the parent's shell set, as the old filtering ensured. Whether setenv and unsetenv are available on the Windows build still needs a look.

The program is command.argv[0] and the arguments are the rest, since startChild takes them apart. The Sample struct gains a how string and documents that status is -1 when the child did not exit by itself. I copy end.status and end.how straight across. A failed start keeps status 127 and stores the reason in how. Wall time is still measured around the start and the wait with the same clock. Phases are still read from the stderr file only for timing commands. Because status -1 is nonzero, the existing check in runGroup still treats a killed child as a failure.

The failure line in runGroup prints the exit number as before. When how is not empty, it appends a comma and the how text inside the parentheses, so a plain nonzero exit looks the same as it does now. On Windows the memory and CPU columns will read zero. That is the documented behaviour of ChildEnd, but anyone reading those tables should know it.

A test should pin down four things. A command that exits with a nonzero code is reported with that code and no extra text. A command that kills itself with a signal is reported with -1 and a how naming the signal. A program that does not exist gives 127 with the start reason. A timings command still gets its phases parsed, while the command run after it does not see SORVEX_TIMINGS. On POSIX, peak memory and CPU time should stay close to what wait4 used to give.